While the mini player shows, the pages stop short above it, so every page loses that much height even where the player covers nothing. The pages should keep the full height. A scroll area that the player does cover should still let its last rows scroll out from under the player so none stay hidden.

Right now draw_panels shrinks the "##central" panel by mini_player_room(app), so the whole page area ends above the mini player. I want the panel to take the full height minus the top bar. That means the layer laying out the pages has to record the player's screen rectangle before they draw, through set_page_cover, and clear it afterwards. Each vertical scroll area then calls room_under_page_cover at the end of its content and adds a Dummy as tall as the part of its inner rect that the cover overlaps. Padding every area would waste space. So I skip areas that only touch the cover's edge horizontally, with 0.5 px slack. I also skip areas whose covered height is zero or less, and areas whose content ends above the cover's top.

mini_player_width ties the player's width to where the Live TV channel column begins, clamped between 1 and kMiniPlayerWidth, so the player covers no channel row. scroll_area needs the call added. A test should check that a covered scroll area's last row can scroll fully clear of the cover, and that an area beside it gains no extra space.